The BOM voucher window can only show what it opens with. Nothing can open it directly on a given item. Callers such as reports need a way to jump to an item's main BOM in force on a date, defaulting to today, and to learn when the item has none.

Today VoucherHostWindow builds the form, shows the window and refreshes it once so the grid's cells reach their widget. After that it offers only form() to outside code, so a caller cannot point the window at a particular item's BOM. The voucher already holds a store and can load a BOM by id. My plan is a small host-level entry point. It resolves the BOM with the store's mainBomInForce(code, day), loads it through loadBom, and calls window_->refresh() again. That refresh matters for the same reason as the one in the constructor: without it the grid would keep showing stale cells. I also expose voucher() so callers can reach the form's data.

Edge cases: an empty date means today, formatted yyyy-MM-dd to match what the store expects. A non-positive id means no BOM is in force. A failed load also returns false and skips the refresh. Tests should check three things: a known item and date loads the expected BOM, an empty date uses the current date, and an item with no BOM returns false without touching the window.